The routine that builds our custom message dialog works out every size and position and creates the child windows in the same long pass. Icon, message, button widths, gaps, centring and the final client size are all local variables tangled with window creation and default-button handling. That makes the geometry hard to read, hard to change safely, and impossible to check without creating real controls. I want the arithmetic kept apart from the window creation, so the layout can be read and checked on its own. The dialog must look and behave exactly as it does now.

Today `layOut` does everything in one pass. It gets the DPI from `win32::dpiOf`, builds a `scaled` lambda, measures the message with `textExtent`, and measures each button caption, taking the larger of `kButtonWidth` and caption width plus `kButtonPadding`. It then sums the widths with `kButtonGap` between them. In the middle of that it creates the icon STATIC and the message STATIC, then walks the buttons. For each one it creates the control, keeps a running `left`, marks the first button whose result matches `spec.defaultResult` as BS_DEFPUSHBUTTON, and sends DM_SETDEFID. Last it sets focus, the title, the client size and centres the window. Positions are computed inline inside the `createChild` calls, so the geometry can't be looked at without the side effects.

My plan is to hold the geometry in a small struct of rectangles, one for the icon, one for the message and a vector for the buttons, plus the client width and height. A measuring function fills it in from the dialog, the spec and the font. It still needs the HWND, because the DPI and the text extents depend on it, but it creates nothing. Button creation with the default and focus rules goes into its own function that reads rectangles from the layout. `layOut` then becomes a short sequence: measure, create icon and message, create buttons, set the title, size and centre. I'm splitting it this way and not just hoisting a few helpers out of the old body, because the `left` cursor and the `widths` vector are exactly what tie creation to measurement. Once each button's rectangle is stored, the creation loop has no arithmetic left in it.

While I'm here I fold the two width passes into one loop. Each button adds its width, and adds a gap only once the vector holds more than one entry. That gives n−1 gaps, the same as before. With no buttons the total stays zero, also as before. `margin` becomes one scaled value, not repeated `scaled(kMargin)` calls. The message stays vertically centred on the icon when it is shorter, through the same `max(0, (iconSize - message.cy) / 2)` offset. The button row starts at the margin plus the taller of icon and message plus `kButtonsTopGap`, and it is centred in the client width as before.

For edge cases, the default-button rule must stay "first match only". `focus == nullptr` still guards `isDefault`, so a second button with the same result does not also become default. When nothing matches, focus falls back to `GetDlgItem(dialog, kFirstButtonId)`. When there are no buttons, the layout's button vector is empty and the creation loop never indexes it. `layout.buttons[index]` is safe because both loops run over `spec.buttons` in the same order.

Nothing outside this section should need to change. `createChild`, `textExtent`, `iconOf` and the `win32` helpers keep their signatures. Callers of `layOut` should be unaffected. I should still check that nothing else relied on the old locals.

A test should check that the geometry matches the old behaviour at more than one DPI. Button rectangles should be adjacent with exactly `kButtonGap` between them and centred as a group. The client width should cover both the message row and the button row with margins. A short message should be centred on the icon. On the behaviour side, the first button matching `defaultResult` should be the default and get focus, and with no match the first button should get focus.